Bytes the file system has already read ahead into memory still get copied into the caller's buffer on every read. The content search and reference reading want to use those bytes where they lie, taking turns with ordinary reads on the same handle without losing or reordering bytes. Avoiding the copy matters because this runs for every file a search reads.

Today the FileSystem interface has only Read, which copies into a caller buffer. The POSIX implementation keeps read-ahead bytes in a run's block per AheadFile and memcpys the unserved part into the buffer, advancing served. So the bytes are in memory already, but callers can't see them without the copy. I'll add a virtual on FileSystem that points the caller at up to size held bytes and advances the position exactly as Read does, so the two can alternate on one handle. When nothing is held it returns 0 and changes nothing, and the caller falls back to Read, which still reports end of file and errors. I give it a default body returning 0, so file systems that never hold bytes need no change. The contract states that the bytes stay valid until Close.

On POSIX I'll factor the served-advance into one helper that both Read and the new call use, so there is a single place to update the position. Ahead handles return held bytes and plain handles return 0. Callers need care: the content scanner's carry can't be prepended to in-place data, so it probably uses in-place only on the first chunk. The reference reader feeds the bytes to its stream directly. Tests should alternate the two kinds of call with odd sizes across small, empty, larger-than-read-ahead, missing, FIFO and folder files, and check that the bytes come out in order. A search test should cover matches that straddle the read-ahead end.